Restoring a backup currently asks only "restore this backup?" and says which passwords will apply afterwards. It gives no idea what the restore will actually change on the Orvanta ZEL, so the user has to trust the backup's name. Before anything is sent, the question should sum up how many changes the restore makes and in which parts. The user should also be able to open a full list of those changes and decide from there. The restore page also lacks what the backup list page is getting: buttons to import a backup from elsewhere and to export the chosen one.

Today `btRestoreClick` checks that the chosen backup file still exists. It then calls `ConfirmThen` with `RestoreQuestion(chosen)`, which is the restore question plus a sentence about passwords, and `restore(chosen)` runs only on a yes. Nothing in that question says what differs between the unit's current image and the backup. The list itself is built locally as a `TBackupList` with the message service and a `Lang` lambda, and the frame only offers Restaurar and Remover backup.

To sum up the changes, I need the backup's image as it would be restored, compared with `Main().Data().Data`. I'll add `RestoreChanges`. It reads the backup with `zel::ReadWholeImageFile(data.BackupFileName(...))`, passes it through `data.ImageAsRestored` so the comparison matches what is really sent (the passwords are probably replaced there), and returns `zelconfig::DiffConfigurations`. When the file cannot be read, either because a `TFileError` is thrown or because it returns null, the result is `std::nullopt`. I don't want to report that error here. The restore itself already tells a backup that cannot be read whole and then sends nothing, so in that case I fall back to the old plain question and let `restore` handle it. That avoids two overlapping error paths.

When a diff exists, the question becomes the old text, a blank line, then `changes->Summary()`. I'll add a third button to `ConfirmThen`, "Ver alterações" with object name `btSeeChanges`, which moves to a new `aesRestoreChanges` state. I check that the state actually changed before calling `fraEditRestoreChanges->ShowChangesOf(chosen)`, because `SetAppEditState` may refuse to switch. That changes frame needs a way back to the question without picking the row by hand, so I'm adding `AskRestoreOf(name)`. It calls `lst->Choose(name)` and re-runs `btRestoreClick`; if the name can't be chosen, it calls `lst->TellGone` instead. Going through `btRestoreClick` again means the existence check and the summary are recomputed, not reused from before.

Both backup lists now need file dialogs and file-error text as well as messages and language. Rather than build the same `TBackupList` constructor arguments in two places, I'll use `main.NewBackupList(name)`, which gathers them. Import and export buttons go in a row under the list and connect straight to `TBackupList::ImportFromElsewhere` and `ExportChosen`. Export only makes sense with a row chosen, so `lstClick` enables `btExport` together with Restaurar and Remover. Import stays enabled.

Other things have to change with this. The state `aesRestoreChanges`, the changes frame on `TfrmMain`, and the `ConfirmThen` overload that takes an extra labelled button all need to exist. `TfrmMain` also gets the same import and export row plus a compare button on its own backup page. That page's refresh should call the click handler so the buttons follow the selection.

Tests should pin down three things. First, the question starts with the usual restore text and ends with the summary line, for example "2 alterações: Imagem (1), Cores (1)" for a backup with one paler colour. Second, the `btSeeChanges` button is present, and answering No sends no pages. Third, clicking "Ver alterações" enters `aesRestoreChanges` and lists both the counter line and the colour line. Returning from there goes back to `aesRestore` and sends nothing. The unreadable-backup fallback also deserves a check that the plain question still appears.